Once a recovery search starts, there is no way to end it early. The user can only wait, even on a large disk where the files they wanted have already turned up. There should be a Stop control next to the status while a run is going, with its progress shown. Stop should ask first ("Stop the search? The files recovered so far are kept.") and offer Stop or Continue. Stopping keeps what was found, shows "Recovery stopped" in orange, and logs how many files were recovered. It skips the usual completion alert. Both controls need accessible names.

Today, during a run, the status line shows a spinner and "Recovering data, please wait...". The recovered-files panel shows its scanning label. When the run finishes, the spinner goes away and the log toggle is enabled again. The status line has nothing the user can act on and nothing that shows how far the search has got. So the status line needs a stop button, a progress bar and a progress label. All three are visible only while the view model reports that it is recovering. The button is named "Stop" and the bar "Search progress", so screen readers announce them properly.

Stopping throws away nothing already recovered, but it is easy to click by accident, so it goes through the existing alerts service as a confirmation. The buttons are "Stop" and "Continue", with Stop first. Choosing Continue must leave the run untouched. Choosing Stop should ask the recovery to cancel, not kill it outright. The worker then ends cleanly, the files found so far stay in the list, and the view model gets a separate "stopped" outcome. It shows "Recovery stopped" in the orange status colour, not the usual finished state. It also writes "Search stopped: N files recovered." to the log. The usual completion alert must not appear for a stopped run, because the user already chose this ending.

Cancelling is cooperative, so the stop may take effect only at the worker's next checkpoint. I probably need the view model to remember that a stop was requested, so the outcome can tell a stopped run from one that finished on its own. The button should probably be disabled or hidden once Stop is confirmed, so a second click cannot raise a second dialog.

For tests, I extend the running-window test. It checks that the stop button is visible and enabled with its accessible name and that the progress bar is named. After finishing, the button and progress label are hidden. A new test holds the run on the services gate with alert answers {1, 0}. It clicks Stop and checks the dialog's exact title, text and buttons, and that the run is still going. Then it clicks again and opens the gate. It waits for recovery to end and checks the orange "Recovery stopped" message and the "Search stopped: 0 files recovered." log line. Finally it checks that exactly two alerts were shown, so no completion alert appeared.